When a subscribed calendar is refreshed, or a new subscription is tried, the downloaded calendar is parsed on the event loop as soon as the download answers. A large or awkward feed can hold the interface up while it is read. The fetched calendar should be read away from the event loop, and its rows should be stored only once that read hands back. A refresh that is torn down before the read finishes must store nothing and leave nothing behind. Failures should still be reported as they are today.

Today, SubscriptionRefresh::refresh hands the download's body straight to arrived together with the download error. The test suite leans on that: every test finishes a fake download with m_downloads.finish and checks rows(), stored(id), m_told or tried right after. The same holds for tryNew, whose callback adds the subscription, imports the body and reports through tried, all in one step on the event loop. The parse of a possibly large ICS body therefore runs on the GUI thread, and that is what I want to move.

The production side sends the body to CalendarImport::readAside with today's date and the system time zone, bound to a context object. The result arrives later as an IcsImport::Result, and the storing step then runs on the event loop. For refresh the context is the refresh object itself, so destroying it drops the pending continuation. For tryNew the context is the caller's receiver, and a new saveNew takes the read result and only then adds the subscription. The subscription is no longer created before parsing, so a feed that does not read is never saved at all. I avoid a blocking wait on a future inside the download callback, because that would stall the event loop just the same. I also avoid parsing on a worker and writing to the store from there, because the store stays with the event-loop thread.

This changes the timing every existing test assumes. Once finish returns, the rows are not there yet. I add a small helper, finished, that calls m_downloads.finish, then readsDone, and returns whether a download was answered. The existing tests switch to it, so their expectations stay exactly as written: the failure streak that tells the user only once, the failures counter, the "could not be refreshed" messages, tryNew's error strings and the due-time loop that drains every pending download. readsDone probably already lives in the shared test support, since the GUI tests call it too, but that still needs a look.

The new behaviour needs its own test, readsAside. After finish on the raw downloader, the refreshed signal has not fired, no rows exist, and refreshDue still returns false, because the subscription counts as under way until the read returns. That pins down that m_running is no longer cleared when the download answers but only when the read is handed over. Then refreshed.wait() shows that the rows arrive asynchronously. For the second half I start another refresh, finish its download, destroy the SubscriptionRefresh before the read completes, then drain the reads. The rows must still show only the earlier calendar, so a late result for a dead refresh writes nothing. That is why the refresh sits in a unique_ptr in this test.

Edge cases to keep in mind: an invalid address still goes straight to arrived with the not-an-address message, with no download and no read. A failed download reports at once, without a read. A body that is not a calendar, such as the HTML page, now fails at the read stage instead of inside import, and it still has to count toward the failure streak and keep the old rows. The error strings the tests compare must stay identical.

Elsewhere, GUI tests that import files or subscribe also need readsDone before they assert, because the file import goes through the same aside reading.